The frame benchmark tells us how long one pass-view frame takes to draw, but nothing tells us what the program costs while it simply sits there. Once a project is computed and the main window is switched to graphics mode, the pass view should draw only when something it shows changes, so an idle window ought to use next to no processor time. We want a benchmark that opens the real main window in that state, leaves it alone for a while, and reports how much of one core the whole process used, so a view that keeps redrawing shows up at once.

The benchmark program today builds a QGuiApplication, makes an offscreen OpenGL context (sharing a global `target` when `make()` succeeds), and times single frames of the pass view drawn into a window-sized framebuffer, plus a logic-only variant. It never creates the main window, so it says nothing about what happens between frames: whether the widget repaints on a timer, on every event, or only when the pass it shows changes. The key handling is meant to repaint only when the shown pass changes, and Compute, Open and New Project now pull the view's cursor back onto the schedule, so the idle cost is worth pinning down as a number.

To get there the benchmark has to drive the real MainWindow, which is a widget, so the application object becomes a QApplication. I set the window to the same `kWindow` size, show it, and run it through the commands a user would: New Project, put `exampleSection(13)` into the session with `customEntered` set, Compute, then Graphical Display. Then I spin an event loop for half a second so the first expose and paint are out of the way before measuring. If no OpenGL context could be made, the benchmark skips with an error, like the frame benchmarks' dependence on `target`.

For the measurement I read the process CPU clock directly with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after two seconds of event loop, rather than relying on the library's own CPU figure, which may count only the benchmarking thread; any paint or driver threads in the process should be counted too. Wall time comes from a QElapsedTimer and is fed to `SetIterationTime` with manual timing, and the result goes out as a `core_percent` counter, busy seconds over elapsed seconds times a hundred. One iteration is enough; repeating a two-second idle spell adds run time without telling much more, and the unit is seconds so the report stays readable.

Things to watch: the event loop must be a local QEventLoop quit by a single-shot timer, so the window really processes its events as it would in use instead of the thread sleeping. The number is only meaningful if nothing else prods the window during the spell, which under Xvfb should hold. A view that redraws continuously would show a large fraction of a core here, while a correct one should sit near zero; the new GL test in the other file covers the other half, that the window still draws the passes after Compute and after arrow keys.